Each of the test-signal generator tools (the HFDL, SELCAL and ACARS transmitters) carries its own private copy of the same strict numeric parsing code for command-line values. The HFDL and SELCAL tools have separate ParseDouble and ParseInt, and the ACARS tool has a templated Number. They behave the same but are maintained in three places, so a fix or tightening in one can silently miss the others. I want a single shared definition that every tool uses. Accepted and rejected arguments must stay exactly as they are today.

In this HFDL generator, command-line values are parsed by two file-local helpers, ParseDouble and ParseInt. Both take the full length of the text with strlen, run std::from_chars over it, and accept only when there is no error and the parse used the whole string. ParseInt is called for --count, --rate, --seed and each entry in the comma-separated --modes list. ParseDouble is called for --snr, --offset, --clock, --rolloff and --level. The SELCAL tool has the same two functions word for word, and the ACARS tool has them merged into one template named Number.

The problem is duplication, not incorrect behaviour. Three copies of one rule leave room for drift. If one tool ever trims whitespace or handles a leading '+' and the others don't, the tools will disagree about the same input. The ACARS template already shows the better shape, because one template works for long long, double, and whatever types ACARS feeds it, such as sampleRate and seed. So I plan to put that template in a shared header, parse_number.h, as ParseNumber, and call it from all three tools.

I prefer this to keeping the two named functions and moving them into the header. Two functions would still need an overload for every destination type, while the template takes the argument type the caller already has. In this file the destinations are long long (count, n, m) and double (the options fields), so overload resolution simply picks the right instantiation. It matters that n and count stay long long. Otherwise the range checks, such as count between 1 and 1000, n >= 0 for the seed, and the three allowed sample rates, would be working on a different type and could wrap or truncate on out-of-range input before the check runs.

The edge cases are all ones from_chars already covers, and they must behave the same after the move. An empty string is rejected. Trailing garbage such as "10x" is rejected because the parse must use every character. Out-of-range values fail with result_out_of_range. A leading '+' and leading whitespace are rejected. The header has to include <charconv>, <cstring> and <system_error>, because the tools may currently get those through their own includes. After the move, the HFDL and SELCAL files probably no longer need <charconv> themselves, which I still need to check. I also need to confirm that no other tool keeps a stray copy.

A test should send each kind of input through ParseNumber: whole integers and doubles accepted, and "", "1.5" into an integer, "12abc", overflow and " 5" rejected. Command-line checks for --count 0, --rate 48000 and --rolloff 1.5 should still fail, and the valid values should still be accepted.